The controller source keeps a file-local helper with the generic name LoadConfig, which turns the game and advanced config file names into XML documents. The controller is growing many Load… member functions, so that name is easy to confuse with them. It needs a clearer, more specific name, and behaviour must stay exactly the same.

Right now the helper in the anonymous namespace returns nullptr for an empty name. Otherwise it allocates a new stXmlDoc and passes it to XmlLoadDocument. The cGameController constructor uses it to fill mGameConfig and mAdvancedConfig. The class header is gaining a set of location-loading members (LoadLocationList, LoadLocationRoot and others), with the work split across several source files. A bare LoadConfig helper sits badly among them. Inside a member function, unqualified lookup finds class members before namespace-scope names. So if a member with that name ever exists, the constructor's calls would quietly bind to it. I could write ::LoadConfig at the call sites instead, but a name that says it returns a document is plainer and protects every caller.

This is only a rename. The body stays as it is and both constructor calls move to LoadConfigDocument. I still need to search this file for any other caller of the old name. A test should confirm that nothing changes: an empty file name still leaves the config pointer null, and a real file still yields a loaded document.